Taskbell shows every user-facing text in English, whatever language the user's system runs in. The updater's status and error texts are a clear case: "Checking…", "Downloading v…", "Verifying…", "Installing…", the "latest version" notice, and the two messages explaining why a copy can't update itself. These strings are hard-coded and built by concatenation, so they can't be handed to a translator. Taskbell should be able to show these texts in the user's language when a translation catalogue exists for it, and stay in English otherwise. Nothing else about the updater should change.

Right now the updater builds its user-visible texts directly as QString literals. The two explanations for a copy that can't update, kNotInBundle and kCannotVerify, are file-scope QString constants. The stage texts passed to the install callback, "Verifying…" and "Installing…", are QStringLiteral. The manual check's "Checking…" status is a literal too. Two strings are glued together from pieces: "You're on the latest version (v" + version + ")." and "Downloading v" + version + "…". None of this goes through Qt's translation system, so a catalogue loaded at startup has nothing to match against.

The fix is to route each of these through tr on the Updater class. The concatenated strings become single sentences with a %1 placeholder filled by arg. A translator needs the whole sentence to reorder it, and a fragment such as "Downloading v" can't be translated sensibly by itself. In runInstall I use Updater::tr, because that free function runs on a pool thread and has no `this`. tr only reads the installed translators, so I expect calling it from a pool thread to be fine, but that is worth a quick confirmation.

The two constants need care. Because they are file-scope statics, calling tr in their initialisers would run before any translator is installed, and the text would stay English forever. So I keep them as untranslated source text marked with QT_TRANSLATE_NOOP under the "taskbell::app::Updater" context, which lets lupdate extract them. Then I call tr on them at the moment they are used, in check and in install. The context string has to match whatever context tr on Updater actually uses, which is the class's qualified name. If the namespace differs, lookups will silently miss, so I need to check it against the class declaration. The ternary in install now picks between two char pointers and translates the result, which keeps the same choice logic as before.

Other parts of the app are getting the same treatment: the settings view, the MCP section, the status menu, and the store's error message. There is also a QTranslator that loads a catalogue for the current locale from ":/i18n" at startup. For these texts to translate, the build still needs to generate and embed the .qm files, which I should look at. Apart from the wording, the behaviour here stays the same. The same statuses and errors are set under the same conditions, and with no catalogue loaded, tr returns the source text unchanged.

A test should confirm that, with no translator installed, the manual check still reports "You're on the latest version (vX)." with the running version filled in. The install path should still show "Downloading vX…" followed by the stage texts in order, and the error messages should read exactly as before. Ideally one test installs a small translator for the Updater context and checks that a marked constant such as kCannotVerify comes out translated at runtime.